Folder handling treats anything shaped like "x:" followed by a separator as a drive root, whatever the path style. On Linux, "/:/" or "a:/" is an ordinary folder, and Windows "1:\" is no drive. So trailing separators are kept and wrong ancestor rows appear. Drive roots should be recognised only for Windows paths with a real drive letter.

Today `IsRoot` accepts a lone separator, or any three-character path with ':' at index 1 and the style's separator at index 2. It does not check the style or whether the first character is a letter. So on POSIX, "/:/" and "a:/" count as roots, and on Windows so does "1:\". Whatever trims the trailing separator probably relies on `IsRoot`, so these paths keep it. `FolderListRowsFromSnapshot` has a looser copy of the test: any folder at least three long that does not start with the separator and has ':' at index 1 gets its first three characters as a root row. It never checks that the third character is a separator or that the style is Windows. So on Linux "a:/x" would start with a bogus "a:/" root.

I'll put one predicate, `IsDriveRoot`, in a single place. It requires Windows separators, an ASCII letter (compared through `Lower`), a colon and the separator. `IsRoot` and the row builder then both use it, on `folder.substr(0, 3)` for the latter, so the two cannot drift apart again. POSIX paths that start with '/' still take the separator branch first.

Tests should pin these cases:
- `NormalizeFolder` keeps "C:\" as it is.
- It reduces "1:\" to "1:", "/:/" to "/:" and "a:/" to "a:".
- On POSIX, "/:/" gives two rows, the second being "/:" and open.
- On Windows, "C:\Data" still gives "C:\" then "C:\Data".